When the program runs as root, root can create files in any folder, so "can I write beside the program?" is not a good enough reason to keep settings and spectra there. If the program sits in a system folder such as /opt, or in a folder that belongs to another user, its settings and acquired spectra should still go to the running user's own folders. The status bar should say why the program's folder was passed over. Nothing checks this today, so a root install could quietly scatter files into system or foreign folders.

The installed-program test rig, TInstalledRig, always puts the program in its own QTemporaryDir. ProgramIni() builds its path with ProgramDir.filePath, and Start() sets options.ProgramDir to ProgramDir.path() plus a slash. So the program can only live in a fresh temporary folder that the test user owns, and no test can place it in /opt or in a folder owned by someone else. The file also keeps its own EnterPrivateMountNamespace helper. It needs euid 0, calls unshare(CLONE_NEWNS), and remounts / as MS_REC | MS_PRIVATE, so the test's mounts vanish with the process. The PrivateMounts flag records whether that worked.

What I want to pin down is the root case. Root passes any writability check, so a folder choice that only asks "may I create a file here?" would pick the program's folder even in /opt or in another user's tree. The production decision probably needs to look at who owns the folder and whether it is a system location. That part still needs a look. The test is what fixes the expected outcome.

Rather than move the temporary folder, I am adding a ProgramPath string to the rig. It defaults to ProgramDir.path() and a test may overwrite it before Start(). It is declared after ProgramDir, so the default initializer reads a folder that has already been constructed. ProgramIni() and options.ProgramDir both switch to ProgramPath, so every existing test behaves as before. For /opt I mount a 1 MB tmpfs over /opt inside the private namespace and create /opt/meril/bin in it, so the real /opt is never touched. For the other-user case I chown the temporary program folder to 65534:65534. I make this a data-driven test with the expected reason text per row, because both rows share everything after the setup.

EnterPrivateMountNamespace moves into a shared MountNamespace.h, so other root-only tests can enter the same kind of namespace. The sched.h include can go from this file, while sys/mount.h stays because the new test mounts and unmounts /opt itself. Whatever calls the helper in this file's setup has to pick it up from the header. I still need to check that the helper's signature stays as it is.

On edge cases, the test skips unless it runs as root with PrivateMounts set, since both the tmpfs mount and the chown need that. I check CanCreateFileIn(rig.ProgramPath) before starting, so the test shows that root really could write there; otherwise it would pass for the wrong reason. At the end I lazily unmount /opt with MNT_DETACH, and only if the mount succeeded. If a QVERIFY bails out early the mount stays up, but the private namespace confines it to this process.

The test should check several things. The status line ends with the reason in parentheses: "the program's folder is a system folder" or "the program's folder belongs to another user". Settings.AcqDir is UserDir() with a trailing slash. After choosing COM3 through MSpcCOM[2] and stopping, the user's MERIL.INI holds COM3 between CRLFs. The program folder is left entirely empty, hidden entries included. Finally, the scripted operator reports no problems.